When a host sets ReceiveEnabled to 0 from inside a DataIn handler, the IPPort component does not fully stop delivering. Fixed-length records that were already split out of the buffer keep arriving as DataIn events. In a blocking session, lines that come in during a later send that waits also keep arriving. The host expects the reverse. Once it turns receiving off, no DataIn should fire until it sets ReceiveEnabled back to 1. At that point, everything held back should be delivered first, every byte exactly once and in order. This must hold over plain TCP, TLS, STARTTLS, SOCKS5 and HTTP CONNECT.

The component chops incoming bytes into pieces before raising DataIn. With RecordLength set, it cuts fixed-size records. With EOL set, it cuts at the terminator. Today it probably splits everything available at once and then loops over those pieces, raising DataIn for each. If the host sets ReceiveEnabled to 0 inside the first DataIn, that loop does not stop, so the pieces already split keep being delivered. The line path has a second leak in blocking mode: a Send that waits for the socket to become writable appears to also run the receive side and hand out lines, whatever the flag says.

The root cause is that ReceiveEnabled is only checked when bytes are read from the socket, not when they are handed to the host. The fix should move the check to the point of delivery. Before raising each DataIn, the component looks at ReceiveEnabled again. If it is 0, it keeps the rest of the split pieces, and any bytes not yet split, in its buffer. Setting ReceiveEnabled back to 1 then drains that buffer before anything newer. I prefer this to re-splitting from scratch or dropping the pending pieces. Re-splitting risks duplicating data at record boundaries, and dropping loses bytes. Keeping one ordered buffer and one delivery loop that checks the flag each time gives exactly-once delivery for free. I also have to find every path that calls that delivery loop: the DoEvents pump, the host-loop callback, the blocking wait inside Send, and the TLS and proxy wrappers. Each of them must honor the hold, not only the plain socket read.

Re-enabling also needs care. Setting ReceiveEnabled to 1 from outside an event should schedule or perform delivery of the held pieces. It should not wait for new socket bytes, because the peer may already have sent everything. If the re-enable happens inside a DataIn, the loop simply continues. The hold must not cause a disconnect or a lost read notification either. With TLS especially, decrypted bytes can sit inside the TLS layer even though the socket shows nothing readable, so the held state has to be drained from the component's own buffer.

The test should use units that are distinguishable and self-checking. I plan ten-byte units, each a zero-padded number ending in "\n", generated with snprintf. The same payload then works both as records of length 10 and as lines under EOL "\n". The test sends the first half, waits for the first DataIn, and sets ReceiveEnabled to 0 inside that handler. It then sends the second half while held and pumps for a while, long enough that the echo is surely in. After that it asserts that no further DataIn came, that received bytes did not grow, and that the property still reads 0.

After setting ReceiveEnabled to 1, the test waits for the full expected stream. For lines, that stream has the newlines stripped, since line delivery probably excludes the terminator. It then pumps a little longer to catch extras. It checks byte-exact equality, exactly 50 new DataIn events, and no Disconnected event.

Records run under every drive: blocking, DoEvents and host loop. Lines run only under blocking, where the call that waits does the receiving. All five targets are covered, with STARTTLS reached through the existing ReachStartTls helper, and the test skips when the external echo peers are unavailable.